A multi-file save that is cut short can leave the project inconsistent. The meter adjustment, for example, rewrites many day files together with the project file. If the process is killed partway through, some files already hold the new contents and others still hold the old ones, and nothing repairs this afterwards. Batches also cannot delete a file as part of the change.

What is wanted is a file batch whose replacements and deletions either all take effect or none do, even across a kill. Opening the project should finish or undo whatever an interrupted batch left behind.

Today `AtomicFileBatch::stage` resolves links and writes the bytes into a temporary beside the target, named by `mkstemp` or by the caller's scratch path. `commit` fsyncs each temporary and then renames them into place one after another. `discard` unlinks the temporaries. Each single rename is atomic, but the sequence is not. A kill between the third and fourth rename leaves a mix of old and new files. There is also no way to stage a removal, which callers that drop day files need.

I want a redo journal whose own rename is the commit point. Before touching any target, I write one line per staged file with the temporary and the target, one line per removal, and a closing `END`. This goes to a `.new` file, which I fsync, rename onto the journal path, and follow with an fsync of its folder. From then on the batch is certain. Recovery simply repeats the renames whose temporaries still exist and repeats the removals; both are harmless to redo. An undo journal that copies the old contents aside would cost a full copy of every file. A folder swap cannot cover the project file plus yield folders in different places. Redo with temporaries that already exist is cheap and fits what `stage` already produces.

The gap before the journal exists matters too. A kill there must leave no stray temporaries. So while journaling, each temporary's name goes into a pending list before the file is created. `mkstemp` only reveals the name after creating the file, so I build the name from the pid and a counter and open it with `O_EXCL`. A caller's scratch path is noted the same way. If the journal is missing or lacks `END`, recovery deletes everything on the pending list, which rolls the batch back. Either way it then removes the journal, the `.new` file and the pending list, and syncs the folder. Tabs and line breaks in paths would corrupt the line format, so staging refuses them, and the journal can only be set before anything is staged.

Failure paths need care. If writing the journal fails, the rename may still have landed, so I check whether the journal exists. If it does, I let recovery roll forward instead of discarding. If a rename or removal fails after the journal is durable, I run recovery and report failure. During recovery, a temporary that cannot be moved is unlinked and counted as a failure, not left behind. `discard` must drop the pending list only while the journal is not yet durable. Removals refuse directories and files `isReadOnly` rejects, and a file that is already absent counts as removed. `commitWithoutSync` must process removals as well.

Elsewhere, the staged project writer sets the journal path and stages writes and removals. The project opening code must call recovery before reading the project, which still needs a look to wire in.

Tests need a way to stop at chosen points, so I add a step hook with named points. The first is "journal", after the journal text is written but before its fsync. Then "replaced" after each rename, with its position counted from one, and "done" before cleanup. A test should interrupt at each point, run recovery, and find either every old file or every new file, with no temporaries, pending list or journal left over. An opening test should show that a leftover complete journal is replayed before the project is read.